In the grouped grid, when I'm on a record row with no editor open and just start typing a number, the record goes into edit mode but the first character I type can be lost. Typing "57" and pressing Enter should store 57, not 7. This happens on both the first and the last column. Every keystroke, including the one that opens the editor, has to land in the field. Escape must still cancel and restore the old value.

On a record row with no editor open, the grid reacts to a printable key by putting the dataset into edit mode and opening an in-place editor. The first key seems to be used up in that step: it triggers the edit but probably never reaches the editor. Later keys arrive after the editor has focus, so only those reach the field. A likely cause is that the editor opens, or takes focus, by way of a posted event. The first key is then handled by the grid before the editor exists, or the editor's setup clears the text it already has. Before I pick between passing the key on to the new editor and seeding the editor with that character, I need to read the grid's key handling and how it opens the editor. Seeding has to be done so the character is not entered twice if the key is passed on as well.

The test should drive keys the way the event loop does. Each key goes to QApplication::focusWidget(), and processEvents runs after it so that posted work is handled before the next key. It should cover two columns, ID reached with Home and Qty with End, and check that EditorMode is false before typing. After 5, 7, Return, the state should be dsEdit and the field value 57. After Escape, the state should be dsBrowse and the value back to what it was before.